Tables accept rows that break their declared rules: check constraints are stored but never evaluated against records, and foreign keys do nothing. A child row can name a missing parent, and deleting or rekeying a parent leaves orphans. The declared restrict, cascade and set-null actions must apply on insert, update and delete. Engine code also needs, without going through table handles, the handle API's column description, a field's value read in a generic form, and the readable identity of the record that a link column points to.

Today the base relation reports a constraint count, 0 unless a table overrides it, but gives no way to reach the constraint definitions. It says nothing about foreign keys. The base table already holds FChecks and FForeignKeyDefs, so the definitions exist and are simply not exposed. The description of a column as a TTdbFieldSpec is built by a helper in an anonymous namespace next to TdbTableGetFieldSpec, so only the handle API can produce it. Any engine code that wants the same description has to copy it.

The root need is enforcement across tables. A relation knows its own rows but cannot find the parent or child tables; only the catalog knows which tables are open. I don't want the relation header to depend on the catalog. So the relation gets hooks the catalog installs. FOnFindRelation looks up an open relation by table name, which link columns need. FOnCheckReferentialIntegrity checks a child record's foreign keys. FOnExecuteUpdateIntegrityRules and FOnExecuteDeleteIntegrityRules take the parent, the new record (null on delete), the stored original and an After flag. The base table calls these from its write path. Passing a catalog pointer into every relation would also work, but it couples two layers that currently stay apart. std::function members also leave a relation without a catalog, such as a temporary one, behaving as it does now.

The After flag matters for ordering. A restrict rule has to refuse before anything is written, and the catalog reports -180 when child records exist. Cascade and set null have to run only once the parent's write has succeeded, otherwise a failed parent write would leave children already changed. The two action bytes get three named values (restrict 0, cascade 1, set null 2) so the catalog and the table read the stored rule bytes the same way. The relation also gains virtual GetConstraint and GetIntegrityRule accessors, null beyond their range, which the base table overrides. The compiled check conditions live in the base table, one per check, prepared at setup.

For the column side, ConvertColumnDefToFieldSpec becomes a static member of the relation, widened to an int32_t field number, and the API calls it. GetFieldSpec wraps it and returns -49 for a field outside the table. GetRecordField reads one field into a caller's buffer in a generic form. It returns -1 in the indicator for NULL and otherwise the full byte length, and returns 1 when the value was cut to fit. A character the code page lacks gives -55 for the 8-bit text types. GetLinkInfo resolves a link column's id through the linked relation's DoGetLinkString. FindIdInfo goes the other way: it returns an exact or nearest match kind, the null id when nothing matches, and a negated error on failure. DoGetLinkString is virtual because a view relation has no rows of its own and should forward it to its base relation. That override has to be added in the same step.

Edge cases to watch are a foreign key whose parent table is not open; the catalog's setup is meant to open it or fail with 184. There is also a delete, where the new record is null and only the original carries the key. A self-referencing table could cascade back into itself and needs a look for recursion. And a check condition that evaluates to unknown should probably not count as false.

Tests should pin down several things. A false check constraint rejects the write with 167. A child insert without a parent gives -179. Deleting a parent with children under restrict gives -180 and changes nothing. Cascade and set null update the children only after the parent write. TdbTableGetFieldSpec returns the same spec as before. GetRecordField reports truncation and NULL correctly, and a link column yields the linked record's id information through a view as well as through a base table.